The float formatter's readers return 0 both for text that is no number and for a number too large for the type, such as "1e400" read as a double. Callers can't tell these apart. They need a formatter-level way to read a double or extended that reports overflow separately from no number. The existing readers should keep their current results.

Today StrToDouble and StrToExtended on TZarnFloatFormatter go through the lenient reader. Beneath that, ReadWhole calls from_chars, which reports result_out_of_range for a value that is too large and for one that is too small alike. Both cases then come back as false, and the formatter turns that into 0. To distinguish them, the lenient core needs a status result. The formatter then needs ReadDouble and ReadExtended members that wrap ReadFloatLenient inside WithSettings. I'll follow the existing pattern: set Value to 0 first, and on any exception reset it to 0 and report rsNoNumber.

The formatter test should pin several things down. Bracketed grouped text like "(1,234.5)" reads as rsNumber with -1234.5. "1e400" is rsOverflow for a double, and StrToDouble still gives 0 for it. "abc" is rsNoNumber. For extended, "1e400" fits and reads exactly, while "1e5000" overflows. Too-small values stay rsNoNumber, matching the older readers.